The DMA interrupt handler runs on the kit's thread and syncs the device's current DMA record. A concurrent DMA close can free that record while a sync is still running on it. Closing DMA while interrupts keep firing must wait for any sync under way, and no record may be synced after it is freed.

Today PlxIntHandlerDma reads context->dma and calls PLX_DMASyncIo on it without any coordination. PlxDmaRelease clears context->dma only after unlocking the buffer, just before std::free. PLX_DMAOpen sets the pointer, also unguarded. The handler runs on the kit's thread, so it can load the pointer, and then the closing thread can unlock and free the record. At that point the sync runs on freed memory. Moving the clear earlier would narrow the window but would not close it. The check and the sync have to be atomic with respect to the clear.

I'll add a std::mutex, dma_mutex, next to dma in PlxDeviceContext, and hold it in the handler for both the null check and the sync. Open takes it to set the pointer. Release takes it to clear the pointer first, before the buffer unlock, so that a close blocks until any sync under way finishes. The handler keeps the lock only around the sync and not while it reads the interrupt commands, so the critical section stays short. A test should run a storm of interrupts, disable them, and close DMA during the storm. It should also tear down the storm thread reliably.